Help requests now go through one shared route in every window, so any window's Help menu or F1 can reach the help system the same way. The report selection test must follow: its Help menu asks once for topic 34, and its F1 topic stays 28.

Today the test for the report selection window connects a lambda to TSelectReportForm::helpRequested and keeps only the last context it receives. After triggering "Help1" it checks that this context is 34. Help requests are moving to a common HelpRequest route: the main window calls HelpRequest::context, and ReferenceEditor calls HelpRequest::context and HelpRequest::setContext. A test tied to the form's own signal would miss requests that go through that route. Because the lambda overwrites its value, it also hides a second request or a duplicate one.

So I record the requests with a shared HelpRecorder and compare the whole list to exactly {34}. That pins one request and no more. I also check that the form's helpContext property is 28. The menu topic differs from the window's F1 topic, and this keeps the menu from quietly falling back to the form context. The truck calculator test in the equipment windows gets the same treatment. Each test file needs the recorder header. The recorder probably has to be scoped to a single test so requests from other tests do not leak into it. Whether helpRequested can then be dropped still needs a look.